Running a job's commands has three faults. First, a carriage return that ends the output without a final newline is dropped, but it is data and should be kept. Only a CR directly before an LF belongs to the line ending. Second, parts of a command that the outer shell runs, such as whatever follows a "&", or everything after a failed "cd", execute in the runner's own directory instead of the job directory. Third, if the line callback throws, the command, and its container where there is one, is left running. It has to be killed and cleaned up before the error propagates.

Today `read_lines_streaming` calls `process.read_line`, which hands back a line with its terminator already gone. Since I can't see whether an LF was there, the code strips any trailing CR. That is right for CRLF output, but a final chunk ending in a bare CR at end of stream loses that CR even though it is data. I will switch to `read_line_keep_lf`, which keeps the LF. Then only when the line ends in '\n' do I drop the LF and at most one CR before it. Otherwise the text goes to the callback unchanged. I still need to confirm that the process API actually offers `read_line_keep_lf` with these semantics. If it doesn't, it has to be added there. The alternative of guessing from the CR alone cannot be made correct.

`run_command` relies on the `cd` inside `host_script` to put the command in the job directory. The outer `sh -c` still starts in the runner's cwd, so anything it runs itself lands there: background parts after "&", or the rest of the script when the cd fails. Setting `options.cwd = dir` on the spawn fixes the starting point without changing the script. I'm leaving the cd in place, as it is harmless. The container path is a different case, and I'm not touching it here.

If an on_line callback throws, the exception currently goes straight out of `supervise` past `kill_command`, and in the container case past `remove_container`. That leaves a live process group or container behind. I'll catch it into an `exception_ptr` and go through the same kill path as a timeout: kill, and in the container case remove the container. Then I rethrow instead of returning `kTimedOut`. Doing the cleanup in a catch block isn't an option, because you cannot co_await inside a handler, and `remove_container` is awaited. So I store the exception and rethrow it afterwards.

Tests should pin several things down. A trailing lone CR at end of stream must survive. CRLF must lose exactly one CR, so "a\r\r\n" keeps one CR. A command like "cd /nonexistent; pwd" or "true & pwd" must report the job directory. A throwing callback must propagate its exception and leave no process or container running. The new job tests already check that `pwd` prints the job directory.